View > Audit... stops working once a viewer's login has written enough audit lines with long room lists. The read asks for up to the row limit, and when those rows together come to more than a read may bring, the whole read fails with an error. The dialog then shows nothing, and the connection may be closed. The audit should stay readable. Such a read should give back the newest lines that fit, tell the caller that older ones were left out, and leave the connection usable.

Today pgAudit::read runs a COPY of the newest rows, up to the requested count clamped to maxRows. It hands m_db.copyOut the longest line it allows and maxReadBytes as the total bound. When the rows add up to more than maxReadBytes, copyOut fails. read then clears the output and closes the connection if it is broken. It returns an error, so one flood of long lines hides every line. The bound itself is reasonable. The fault is treating "too much" as a failure when the rows arrive newest first, so the first maxReadBytes of them are exactly what a reader wants.

I keep the row cap and byte bound as they are, and I don't pre-size the query by guessing lengths. Instead I count bytes in the per-line callback, counting each line plus its newline. Once the count passes maxReadBytes I mark the read as full and return false to stop. copyOut gets maxReadBytes plus one longest line as its own limit, so my check stops the read before copyOut's limit is reached. When the read is full I keep what was decoded and report success. I still close the connection if the stop left it broken. A decode failure still clears the output and returns bad. A new optional bool* cut tells callers the read was cut short. It resets to false at the start.

The test writes more flood lines, each with a room list of maxRoomsBytes, than maxReadBytes can hold, plus twenty. It checks that a full read returns no error and sets cut. It checks that fewer lines come back than were written, and that the first line is the newest one. A second read of one line on the same connection must still succeed. Afterwards the test deletes the flood rows.